With tall rows, each request of a job is its own row on a mechanic's list. Sending one such row back should free only that request's record. Today it also frees the record where the chain walk stops, which is usually the job's first request. That request can belong to another mechanic and disappears from their list. Short rows, and rows whose request the chain does not hold, should behave as they do now.

Today `RemoveSchedule` walks the job's chain from the index record while `settings.TallRows` holds, for up to `kMaxRequests` hops. It calls `clear` on every record whose `request_number` matches the row's request. After the loop it calls `clear` unconditionally on the record where the walk stopped. The duplicate check inside `clear` only avoids freeing the same record twice, for the case where the match is also where the walk stopped. In every other case a second record is freed, and the existing test even expects page 1 to be cleared along with request 2. That fallback should only apply when nothing matched. So I track whether any record matched and clear the stopped-at record only when none did. Short rows never enter the loop, so they still free the index record. The duplicate check stays, but it now only protects against a damaged chain that loops back to a record already freed, and its comment should say so.

The `only_from` check inside `clear` is unchanged: a record given to another mechanic meanwhile is still left alone and reported through `left_alone`. Tests should check a two-request job and a three-request job and send back each request, including one in the middle of the chain. They should check that the other requests keep their marks. They should also cover a request the chain does not hold, which still frees the record where the walk stops, and both `only_from` outcomes.